Every add-in that puts a menu on the worksheet bar keeps its own private class to turn rows of (item text, command) into the two-column text table the host takes. These classes are near copies of each other: one exposes the table through Get(), another through operator&. A fix to how texts are encoded or counted must then be made more than once. We want one shared way to build such a table, used by this file's menu registration and by the other menu code. The menus should register as they do today.

In this file `TMenuOperand` takes a `TMenuTable` and turns each pair into two byte-counted strings with `AStringToPascal`. It keeps those strings in a vector, points `xltypeStr` cells at them, and wraps the cells in an `xltypeMulti` with one row per pair and two columns. `registerMenu` builds three of these (main, options, help) and passes `Get()` to `xlfAddMenu`. Another menu file has `TMenuTable`, which does the same conversion line for line. The only difference is that it hands out its pointer through `operator&`.

I want one shared `TXlTextTable` next to the other XLOPER helpers. It takes the rows as a vector of string pairs and an encoder function. The encoder is a parameter because the conversion belongs to the caller: here it is `AStringToPascal`. Hard-coding that into the helper would tie it to byte-counted texts only. It exposes the operand by `&`, as the other file already does, so I call `Excel(xlfAddMenu, ..., &main)` and drop `.Get()`. I keep the rest of `registerMenu` as it is: the existence check, the `xlfAddMenu` argument counts and positions 6 and 7, and the delete/rename calls. Overloading `&` is a bit surprising, but it is the form already in use, and one form is better than two. I need to check that `TMenuTable` here converts to the vector-of-pairs parameter without a copy in the wrong place. If `MainMenuTable()` returns a temporary, it is fine: the constructor copies the encoded strings into its own storage before the temporary dies.

Edge cases stay the same as before. The cells point into `texts`, and `texts` is fully built before the pointers are taken, so nothing reallocates under them. The row count is still cast to 16 bits. Empty strings such as the trailing `{"", ""}` row still encode to a zero-length counted string. A test should check that each table has the right row count, two columns, `xltypeStr` cells in row-major text/command order, and length-prefixed contents that match the encoder's output.